The install swap first tries to exchange the fresh bundle and the old one in a single step. It falls back to two renames only when the file system does not support that. Every local Linux file system supports the exchange, so the fallback never runs in tests and could be broken without anyone noticing. I want a way to make an install take the two-rename route, and a test showing it gives the same result as a normal install.

Right now `swap` always calls `renameat2` with `RENAME_EXCHANGE`. If that returns `EINVAL` or `ENOSYS`, it renames the old bundle to the parking path, then renames `fresh` into the bundle's place, and undoes the first rename if the second one fails. Tests run on local file systems, where the exchange succeeds, so the two-rename path only gets used on some network file system. It is real code that leaves a moment with no bundle in place, and nothing exercises it.

I'll add a `bool exchange` parameter to `swap` that skips the `renameat2` attempt entirely, so the code goes straight to the two renames. `Install` passes the negation of a new `without_exchange` field in `InstallHooks`, which defaults to false, so normal installs behave as before. I could make the hook fail `renameat2` with `EINVAL` instead, but a plain flag is simpler and still reaches the same fallback code.

`InstallHooks` grows a second member, so the test helper `at` should set `before_step` by name instead of building the hooks with aggregate braces. The new test installs with `without_exchange` set. It should check that the bundle's snapshot matches the new version, and that the only entry beside it is the bundle itself, which shows that `fresh` and the parked old bundle were cleaned up.